CORREL, COVAR, SLOPE, INTERCEPT, RSQ and the other two-range statistics are slow on long columns. Each call turns both ranges into a full list of cell values and only then pairs them by position, so a formula over two large columns spends most of its time building values that are thrown away. When both arguments are plain one-column ranges, these functions should be about as fast as the single-range aggregates already are. The numbers, the pairing by position, the skipping of blanks and text, and which error wins must all stay exactly as they are today.

Single-range aggregates already have a fast path. numbersOf checks whether every argument is a one-column range, and if so columnNumbers walks the column's slots in the cell store between r0 and r1. A number slot is read directly, and only other slots go through store.value. The paired functions get no such help. They flatten both arguments into Item vectors, check firstError on a and then on b, and pair index by index up to the shorter length. They skip a pair when either side is empty, when excelRules is on and either side is not a number, or when asNumber fails. Building a Value for every cell in both ranges is the cost I want to avoid.

columnNumbers cannot be reused as it stands, because it drops position. Pairing depends on where each number sits: a blank or a text cell in one column has to knock out the matching row in the other. So I'll add a sibling, placedNumbers. It works on the range's usedPart, normalises it with min/max, clamps r0 at 0, and reports the part's height. For each input slot it records an offset (the slot's row minus r0) together with the number. Number slots are taken directly. Any other slot is converted with store.value. An error is kept only if it is the first one found, in row order. Under excelRules a non-number is skipped. Otherwise the value is kept when asNumber succeeds and the value is not empty, which mirrors the flattened rules. Slots without input are blanks, and in the flattened path a blank would be an empty item that gets skipped.

The exported pairedColumns then reads both sides. If either side has an error, it returns the left error if there is one, otherwise the right, which keeps the order pairsOf uses with firstError(a) before firstError(b). The scan covers each whole used part, as flattening would. Pairs are limited to offsets below the smaller of the two heights, matching min(a.size(), b.size()). Because both lists are sorted by offset, a merge works: walk the left list and advance a cursor on the right until it reaches or passes the left offset. Stop when the cursor runs out, and emit a pair only when the offsets are equal. The caller in the other file falls back to flattening whenever *applies is false. The header comment says the fast path is meant for sheets without spills, and I expect the oneColumn check enforces that, but I still need to look at it.

I'm choosing offset lists over a dense array sized to the height. Sparse columns stay cheap that way, and the merge is linear in the number of stored cells. A column index past the end of the store's columns returns early but still sets the height, so the result is simply no pairs. If firstFrom returns col.size(), the reserve in placedNumbers is min(0, ...), which is fine. In columnNumbers I'll also reserve up front. There out may already hold earlier arguments' numbers, so the reserve is guarded and added on top of the current size.

I have to watch for reversed ranges, whose rows are normalised. I also have to watch for two used parts that start on different rows. Offsets are relative to each part's own first row, which is what index-by-index pairing of two flattened lists means.

Tests should compare the fast path with the flattened result for several cases. These include columns of unequal height, gaps and text on one side only, text that looks numeric with excelRules both on and off, an error in the left column only, an error in the right column only, and errors in both columns. When both columns have errors, the left one must win. Tests should also cover a range reaching past the last stored column, and a multi-column argument, which must still go through flattening.